A name such as "\ .x" in a PRC's name table can still give a hidden file in the output folder. Once an abmp name or a data file name is trimmed, the leading space goes and the name becomes ".x". Every name taken from the table, abmp names included, must stay a visible file inside the output folder, whatever the trimming does.

The hostile-input test already feeds path-like values through the Tbmp, tAIB and tSTR table entries: dot-dot climbs, absolute paths, drive letters, an embedded NUL and "\.hidden\x". It checks that nothing ends up outside the output folder or hidden. Those values are rejected or cleaned as they stand. But the abmp path and the data-file path probably trim whitespace from the name after that check. So "\ .x" passes the hidden-name check with its leading space, then loses the space and lands as ".x". The fix has to apply the hidden/dot rule to the final, trimmed name rather than to the raw one. Checking before the trim is the ordering fault. Handling only the space would miss tabs or other whitespace that the trimmer removes.

To pin this down I add "\ .x" to the shared values list, so the Tbmp and tSTR paths see it. I also add a real abmp resource, 1010, built with bitmapV2, with a table entry "abmp1010 = \ .x", because the abmp naming route only runs when such a resource exists. The test's existing checks should then fail on any dot-leading file written by these routes.